The View menu's check items (loudness, note colours, left and right note labels, and the frequency and note-number hints) need to be carried to and from the stored settings in one place. Copying each switch by hand in the window code is error-prone and clutters it.

Right now MainMenus owns the View menu's checkable actions: loudness_action, note_colours_action, left_labels_action, right_labels_action, hint_frequency_action and hint_note_number_action. Whoever saves or restores settings probably reaches into those actions one by one. I want the menu object to own that mapping, so I'm giving it a pair of methods. store_view_options is const and writes loudness, grouping_color, left_note, right_note, help_freq and help_note into a Settings. apply_view_options sets the actions' checked state back from a const Settings.

In the header, a forward declaration of struct Settings is enough, because both methods take it by reference. That keeps the settings header out of the menus header. The source file needs the full definition.

The call sites in the window's save and restore paths still need a look, so they call these methods instead of touching the actions directly. A round-trip test should flip each action, store, reset, apply, and check that every one of the six switches comes back. A mix-up between left and right labels, or between the two hints, is the likely slip.